Converting a file to WMA currently fails outright when the input's own sample rate is not one WMA accepts at the chosen bit rate and channel count. A 96000 Hz WAV is one example. When the user has not asked for a rate, the conversion should instead use the nearest rate WMA accepts, say so on stderr, and write the file.

In SettleFormat, the WMA branch works out kbps from the option, then from the engine's MSABitRate, and falls back to 64. It then asks WmaCombinationProblem about that kbps with job.rate and job.channels, and any problem becomes a UsageError. So a plain "--format wma" on a 96 kHz input stops with an error, even though the user never picked that rate. It just came from the input. The fix applies only when o.rate is unset and IsWmaCombinationAccepted rejects the combination. In that case I scan WmaAcceptedCombinations for entries with the same kbps and channel count, keep the one whose rate is closest to job.rate by absolute distance, and set job.rate to it. I also print a notice naming the input, kbps, channels, old rate and new rate.

An explicit --rate still goes straight to the error. If no entry matches the kbps and channels, best stays 0, so the existing error path runs unchanged. On a tie the first entry in table order wins. The test should convert hi.wav with no rate given, expect "cannot be written at 96000 Hz; converting to 44100 Hz" on stderr, and expect hi.wma to be written.